The record of one program run is still called a "database item" or "program entry" in the pending journal, the database and the test helpers, but we now call it an execution everywhere else. The names should match that word, so that a reader of the recorder, the journal and the tests sees one concept under one name. Behaviour must not change: what is written, kept or refused stays the same.

This test helper, TCentralStation, writes runs through the pending journal. Its Store(const TDatabaseItem&) calls d_journal->Add_Program_Entry(item), checks that the result is WRITTEN and wakes the central. The count-based Store builds TDatabaseItem values with rotating PART_ names, revisions and dates spaced one minute apart. The journal's method is becoming Add_Execution taking a TExecution. The pending file's kind becomes EXECUTION and its factory becomes Execution. On the database side, Add_Program_Entry and Program_Entry become Add_Execution and Execution. So this helper has to follow, or it will stop compiling. I keep it a pure rename and do not add a forwarding alias. An alias would leave two names for one idea, which is the thing we are removing.

Here I change the parameter type, the journal call and the local type in the loop. The setters (Set_Name, Set_Revision, Set_Date_Time) appear unchanged on TExecution in the other callers, so the body should carry over. The connect on the Waiting signal only needs its argument lines rewrapped. Other callers, including the recorder and the pending and summaries tests, move in step. Anything else still using the old names needs a search. The existing tests need no new assertions: their data and expected names, written results and counts stay the same, and passing them shows the behaviour is unchanged.